Several list/picker windows repeat the same writer setup. Each spells out its own lambda to load a whole card, and each repeats the identical pair of writers for the two contract windows. Duplicating this wiring invites drift between windows. The customer finder, among others, should declare its writers compactly through shared helpers, with unchanged behaviour.

Today TfrmTrovaClienti::build passes setWriters an inline list. It holds a "clienti" writer whose lambda calls pickers::loadCard with pickers::Customers, a controlsWriter for "prenotazioni", and two controlsWriter entries for "contratti_did_moto" and "contratti_did_scooter" that both use kContract. The vehicle, tariff, booking, booking-import and call-back windows repeat the same pieces. The vehicle finder only differs in calling LoadVehiclePhoto after the card loads. I'm adding two helpers in pickers. One is a card writer that takes a keyword and place plus an optional callback run after loadCard. The other returns both contract writers from one writes span. Both sit next to controlsWriter, not in each window, so every caller shares one definition.

For the customer finder, the card writer and the bookings controlsWriter go into an explicit QList<Writer>. The contract list is then concatenated onto it. The keywords and their order stay as they were: clienti, prenotazioni, then moto and scooter. The empty-callback case must not call anything, so the helper checks `after` before running it. The other windows get the same treatment. The call-back window keeps its empty keyword. A test should pick a customer into each keyword and confirm the card or controls are written as before.